When an imported MusicXML pitch line is cut off by the read buffer right after a tag's name, the note parser reads a character past the end of the string. It does this for the step letter and again for the alter sign. Truncated input should be handled without reading past the text's terminator.

The note reader takes the step letter from text[6], the character just after the opening tag. For an alter line it checks held[7] for a minus sign, the character after "<alter>". Both reads assume the line holds at least the full opening tag. A line can be cut by the fixed-size buffer that read_pitch_line fills, for example ending right after "<alter". The string terminator then sits at index 5 or 6, and the fixed index reads one byte beyond it. For the step, text[5] being '\0' means index 6 is past the end, so I only take text[6] when text[5] is not the terminator and use '\0' otherwise. For alter, starts_with has already matched the six characters "<alter", so checking held[6] before looking at held[7] is enough.

A general length check with strlen would also work. But one extra character test per spot matches the fixed-offset style already used here and keeps the hot path simple. It still needs a look how a '\0' letter flows into the later pitch handling. Probably it is rejected as an invalid step, and a test should confirm that. Tests should feed a pitch line truncated right after the step tag's name and an alter line ending at "<alter". They should check that parsing returns an error or treats the alter as positive, and never reads beyond the terminator. That can be checked under a memory checker.